In the print window's list menu, saving the selections (.tsl) or the print set-up (.tps) to a place where the file can't be written fails silently. The user should get an error message naming the file, just as other selection-saving places should, so they know the save did not happen.

Right now the context menu in TUdskrifter calls QFileDialog::getSaveFileName inside its own lambdas. It then calls SaveSelectionLists or WritePrintSetupFile and throws away what they return. So a save into a folder that doesn't exist, for example, just does nothing. I'll move both actions into public methods, SaveSelections and SavePrintSetup. Each one checks the result and, on failure, shows an error box built from GetUIText(751) with the file in native separators, titled GetUIText(163).

For a test to drive these without a real dialog, the file choice needs a seam. I'll add a std::function, ChooseSaveFile, that falls back to the Qt dialog when it isn't set. An empty answer means cancel and shows nothing. The resource chooser dialogs and the binding dialog probably need the same reporting, also with native separators.

The test should point at a missing subfolder and check for exactly one message that contains the native path. It should then save to a real folder and check that the file exists and no second message appears. It should do this for both file kinds.